The main window class has grown into a catch-all. It owns the status animation frame counter and timer, the machine-name display, the edit-mark handling and every piece of setup code for canvas, toolbar, grid, status fields, timers, shortcuts and drops. That makes it hard to read and hard to test in parts.

A second problem: each transfer window is wired to a main window only once, so a reused transfer window can go on acting for a main window other than the one starting the command.

Split these concerns out without changing visible behaviour, and re-wire the transfer window for every command.

Today the TForm1 constructor runs a long row of member setup calls: BuildToolbar, BuildLogoPanel, BuildGridAndEditStrip, BuildStatusFields, BuildTransferPanel, BuildTimers, HookUpEditState and others. The animation lives in loose members. Timer1Timer draws ImageList2[AnimFrame] when the index is in range, then wraps AnimFrame to 0 once it is 2 or more. FormCreate resets AnimFrame. ShowMachineName, MayDiscardChanges and ShownTexts are all members of the form.

HookUpTransferWindow is a member guarded by hookedTransfer_. Once a given TForm3 has been hooked by a form, that form's later calls return early. So the lambdas keep whatever `this` hooked them last, and that is how a transfer window can end up serving the wrong main window.

I group the state into parts the form owns. The animation gets its frame counter, Timer1 and a NextFrame call that returns the frame to draw or nothing. Timer1Timer then just draws whatever it gets and keeps skipping the draw when there is no frame. The history part gets ShowMachineName. The marks part gets MayDiscardChanges, ShowRowState and the edit-state hookup. The construction code becomes free functions taking the form, gathered in a glue header. BuildControls covers what the separate build calls did, and I still need to confirm it builds the timers and the transfer panel in the same order as before.

HookUpTransferWindow moves into the transfer handler's anonymous namespace as a free function. It has no guard and runs before every command, so the callbacks always point at the form starting that command. That means hookedTransfer_ can probably go. WriteAll stopping the timer and OnFormClose restarting it now go through Animation.Timer1. The options button's ShowMachineName call moves to the history part too. FormCloseQuery keeps its logic, only routed through the new owners.

The existing tests should reach the timer as form->Animation.Timer1 and keep asserting the same things: the timer is paused during WriteAll, resumes on close, and keeps running after a failed connect or an options error. A useful extra test would run a command from one main window and then another through the same transfer window, checking that stored values land in the second window's grid.